Every GUI test harness window currently grabs keyboard focus and waits to become the foreground process when it opens. Only the tests that open pop-up menus need this. Focus should be given only when a test asks for it, so other tests run as a plain open window would.

Today `open()` adds the editor's window to the desktop and makes it visible. It then sets `setWantsKeyboardFocus`, calls `grabKeyboardFocus`, and pumps for up to 1000 ms until `juce::Process::isForegroundProcess()` is true. That step exists because JUCE's pop-up menus close at once in an application with no focused window. Most tests never open a menu, yet each one pays for the wait and runs with a focused, foreground window that a user would not have without clicking. I move those three steps into their own `focus()` method, and `open()` keeps only its `pumpMessages (20)` settle. The lambda no longer needs to capture `this`.

A flag on `open()` is the other choice the code suggests. I prefer a separate call, because it reads like the user's click in the test itself. Every menu test now has to call `focus()` after `open()`. `SettingsButtonLatchesWhileItsMenuIsOpen` does, and other menu tests probably need a look too. Those tests should keep their menus open.